The compile run's per-token loop does redundant work on every token. For each token it re-asks whether the run stops at a cursor, calls the translation-warning check even for tokens that are not strings, and goes through the general state-running step, which re-reads settings that are fixed for the whole run. On large sources this per-token overhead adds up. The loop should do only the work each token actually needs, and the output must stay identical: warnings, include handling, stopping at the requested place, and error recovery.

Right now RunStates, for every token, calls StopsAtCursor() before ReachedStop(). It then calls WarnAboutTranslation(), which fetches the token and tests that it is a quoted string, that warnings are on, and that NeedsTranslationWarning holds. Next it checks for an include, and otherwise calls c.RunState(). Whether the run stops at a cursor and whether recovery is on cannot change during the run, so I can read StopsAtCursor() and c.m_bRecover once before the loop. The token kind only needs to be read once per token, and branching on it decides everything else: a quoted string leads to the warning, an include leads to OpenInclude, and a token is never both.

I'd rather not make RunState faster in place, because it is probably called from elsewhere and would still have to re-read the run-wide settings each time. So the loop calls the two things it needs directly: m_Nesting.See(scanner) when recovery is on, then m_pfnState(c). I still need to check that RunState does nothing beyond those two steps, such as a finish check or some other bookkeeping. If it does, skipping it would change behaviour. Once the quoted-string test sits in the loop, WarnAboutTranslation drops its own kind check. Its declaration should say it expects a quoted string as the current token, because any other caller would now have to guarantee that.

A quoted string must still fall through to the state function after the warning. Only includes hit `continue`. The stop check must still come before anything else. A test should confirm that translation warnings, include opening, stopping at the cursor with the observer's Stopped callback, and brace-count recovery all give the same results as before. It should also cover a string token arriving while recovery is active, so that nesting still sees it.